The startup timer measures only one program at a time. It prints each run and the median in milliseconds. On a shared, noisy machine under Wine those absolute times drift from one session to the next, so comparing two builds of the dialog program means running the timer twice at different moments. The result says more about the machine's load than about the programs. I want the timer to compare two programs, each with its own arguments, in a single session. The comparison should be a relative figure that stays steady while the machine's speed wanders.

Today wmain takes a run count, a program path and that program's arguments. It builds a quoted command line and calls timeOneStart that many times. timeOneStart times CreateProcess until the window is visible, has a focused control and answers a message, then closes the window with WM_CLOSE. wmain prints each run and the median of the sorted times. Comparing two builds means two separate invocations. Anything that changes the machine's load between them shows up as a false difference. A single median cannot separate that from a real change in startup cost.

What I need is to alternate the two programs closely enough that both see the same conditions. I'll take ROUNDS and STARTS, then program A and its arguments, then a `--` separator, then program B and its arguments. Within a round the starts go A, B, A, B until each program has STARTS starts. The round's figure is B's median divided by A's. A slow spell during a round inflates both medians, so the ratio largely cancels it. The headline number is the median of the rounds' ratios.

I considered simpler layouts: all of A's starts then all of B's, or just subtracting one median from the other. Both leave the drift in. Running the programs in blocks lets load changes land on one program only. A difference in milliseconds still scales with how slow the machine is at the moment, while a ratio does not. Rounds add a second layer: a bad round yields one odd ratio, and the median across rounds ignores it.

On the code side, timeOneStart should take a small struct holding the exe, the built command line and the bare file name for reports. Its CreateProcess failure message should name which program failed, since there are now two. The command-line building moves into a helper that takes an argument range, so A's and B's lines are built the same way. The file name is whatever follows the last slash or backslash. The median computation becomes a function because it is now used per round, over all starts of each program, and over the ratios.

Argument checks need care. I look for `--` starting at argv + 3, so the ROUNDS and STARTS values can never be mistaken for it. The usage message should appear if:
- there are fewer than six arguments;
- `--` is missing;
- `--` sits right where program A should be;
- nothing follows `--`.

ROUNDS and STARTS are clamped to at least 1 as before, so each per-round vector has at least one entry and median never sees an empty vector. If any start fails to become ready, the run stops with exit code 1 and reports the round, the start and the program. A partial comparison is not worth printing. I flush stdout after each round's summary so progress shows during long sessions. I'll also print the medians of all starts of each program, for a sense of absolute scale.

To check it, I'll run the same program as both A and B. The median ratio should come out near 1, and each round should report STARTS starts per program in strict A, B order. Malformed command lines should print the usage text and exit with code 2. A start that never becomes ready should exit with 1 and name the program.